Several source and test files no longer match the project's formatting style. The style now allows longer lines, but the code is still wrapped to a narrower width, and trailing comments are aligned for the old layout. Each run of the formatter rewrites these files, so unrelated reviews fill up with whitespace churn and it is hard to see real edits. I want the tag-notation and dictionary tests, and the other affected validator sources and tests, to match what the formatter produces. No behaviour or test case should change.

The tag-notation and dictionary tests are wrapped for a narrower line limit than the current style uses. The VR lists in the VRClasses test are split across two lines. The findEntry call in expectDcmtkAgrees breaks after the equals sign. In AnswerTable, the trailing comments on the case rows are padded to a column chosen for the old width. None of these layouts is what the formatter gives now, so each time someone runs it over the file, this noise lands in their change.

My fix is to let the formatter reformat the file, not to re-wrap it by hand. The VR loops join onto single lines, or onto one line after the range-for colon where the full header is still too long. The findEntry call fits on one line. Trailing comments in the answer table go back to the formatter's alignment. It pads a comment only against nearby lines that also have comments, so rows like PixelData and SmallestImagePixelValue line up with each other and no longer with a distant column. I could hand-tune the alignment so the tables look more even, but the next formatter run would undo it. The point is that the formatter becomes a no-op on this code.

One entry in ParseTable needs care. The literal "0010\xE4\xB8\xAD""00" is two adjacent string literals on purpose. A hex escape in C++ takes every hex digit that follows it, so if the two pieces were joined, \xAD00 would be read as a single escape and the 9-byte input would become a different string. The formatter keeps the literals separate but puts "00" on its own line, which also moves the expected value, message and trailing comment onto a line of their own. That is fine: the bytes stay the same, and the "9 bytes remain" comment is still true. I must not merge the pieces while tidying up. The same pattern shows up in the ValidateValue table, where the no-break-space case "\xC2\xA0" "1" also stays split.

The other affected files get the same treatment. These are the validator implementation, with its RE2 patterns, the date parsing in calendarDate and the lengthLimits table, plus the ValidateValue, ValidVM and rule Validate tests. Long constexpr lists and table rows reflow to the wider limit, and over-wrapped calls and initializers collapse where they now fit. I'll reformat all of them in one pass, so the tree is consistent and no file stays out of date for the next person.

The main risk is a change that looks like whitespace but isn't. So I'll check that every table keeps the same entries, in the same order and with the same expected strings. That includes the Chinese error messages, which must survive byte for byte. I also need to check that no adjacent-literal pair was joined, and that every comment stays on the row it describes. I'll also check that the answer-table comments such as "odd group length" and "repeating group" still sit on the right tags.

No new test is needed, because behaviour doesn't change. The existing suites in these files should pass unchanged, and the escape-sensitive parse case is what would catch an accidental join. What should be pinned down is that running the formatter again over these files changes nothing. A check-mode formatter run in CI would probably keep them from drifting again, but I'll look at how the project runs its formatter before adding that.